When a chart setting parses correctly but evaluating it fails, the error still goes through the parse-error message, which always ends with "na pozycji %d". That position means nothing for an evaluation error and misleads the user. Such errors should show the prefix and the engine's message only, with no position.

The messages are Cp1250::Text constants. For setting errors there is only kSettingFormat, which takes a prefix, the parser's message and a position, and prints "na pozycji %d" on a third line. That fits parse errors, which have a real offset into the text. Errors raised while evaluating have no such offset, so any call site formatting them through kSettingFormat has to invent a position. Making the position line optional inside the one format is not an option, because a printf-style string cannot drop a conversion. So I am adding a separate two-argument constant, "%s\n%s", next to kSettingFormat, keeping the same prefix-then-message layout.

The code that reports setting errors then has to choose the format by error kind. Parse errors keep the position. Evaluation errors use the new format. The argument count passed must match each format string exactly. A test should check that a parse error still ends with "na pozycji" and the correct offset, and that an evaluation error (a setting that parses but fails on evaluation) produces exactly the two lines, with no position text at all.